The statement decoder and the expression compiler each carry their own copy of the same bounds-checked image reading (a byte or a raw value, the read position), and each has its own "give up, leave it to the interpreter" exception type. Fold this into one shared reader and one shared give-up signal. Then a fix to the bounds check reaches both compilers, and both refuse in the same way.

Today `Compiler` and `Decoder` each hold a `Runtime&` plus their own `pos_`. Each has identical `Byte()` and `Raw<T>()` methods that throw their own `Refused` when a read would pass `rt.size`, and each has its own `pos()`. The duplication is the whole problem. The two bounds checks can drift apart, and two distinct `Refused` types mean a catch in one place cannot see the other's throw.

I'll put a `CompileReader` base in the shared header, next to `CompiledExpr`. It takes a `const Runtime&`, copies `code` and `size` at construction, and keeps `pos_` protected so that `Expression()` and `CompiledAt(rt_, pos_)` in the subclasses still work. I'll also add a `NotCompiled` tag there. Each file keeps `Refused` as an alias for it, so the existing throw sites stay the same. Copying the size is fine because the image probably doesn't change while compiling, though that needs a check. The header needs `<cstring>` for `memcpy`. The comparison stays `pos_ > size_ - static_cast<int32_t>(sizeof(T))`. Tests should pin down that a truncated operand at the image end makes both compilers throw instead of reading past it, and that results still match with `gCompileExpressions` off.